English count messages always use the plural form, so users see text like "A total of 1 items" or "Total 1 items". These messages should choose the singular or plural form to match the number shown. Chinese has only one form and must read exactly as it does now.

Today the dialogs fill counts by running LoadResString(...).replace("%d", number) or chaining .arg() calls on one fixed string, so the English plural shows up even for one. The resource texts probably need to carry both forms, and a shared helper should pick the matching one before the numbers go in. The helper could live in a header such as core/common/CountText, with CountText for a single count and ChooseCountForms for a list of counts. In this test file the import dialog builds its finished message as ChooseCountForms(kStrImportFinished, {50}) and then applies .arg(50).arg(0).arg(0). Only the first number, the stored count, picks the form. The duplicates and invalid counts are plain arguments.

I'd rather route every caller through one helper than keep separate replace() calls scattered around. That way FormatNumbers, the rose status, the history count and the loader dialog all behave the same. The read-error text passes {0, stored} because its first argument is an error string. This test's expected value has to be built the same way, or the plural markup from the resource would leak into the comparison. Other tests should pin down the cases for 1, 2 and 0, and confirm that Chinese text stays unchanged.